Each fuzz target carries its own copy of the version-only host callback and of the code that renders one block through processReplacing or process and then checks both channels. These copies can drift apart. The targets should share one host and one checked render, so they all stay in step.

This fuzzer defines its own anonymous host that answers audioMasterVersion with 2400 and 0 for everything else. In render it builds a two-pointer outputs array, picks processReplacing or the accumulating process from the low bit of a byte, and runs checkOutput on left and right. The event-driven fuzzer has the same host and the same block of code. Since checkOutput already lives in the shared FuzzInput header, I move the host (as fuzzHost) and the render-and-check step (as renderAndCheck) there as inline functions. The header then needs vector and DAEffect.h, and its top comment should say it now holds what the targets share.

The frame count stays as it is: smallInt(-2, kMaxFrames), clamped only from above, so zero and negative counts still reach the plugin as before. The byte is still read at the same point, so existing corpora keep mapping to the same paths. There is no separate test. Both fuzzers should build and behave exactly as before.